A service's output files cannot be written when the folders named for them do not exist yet. The service run is guarded about where it writes, so it should not be the one to make those folders. When the service is set up by an administrator, the missing folders for stdout and stderr should be made. If a folder cannot be made, the user should get a clear error naming the path.

Today the service run only resolves the configured stdout and stderr paths. It resolves them against the executable's folder in with_service_output_paths and leaves readying them to the run. With the new guarded output rules, the service's run checks what it may write to by itself. It is better if the folders already exist, made the plain way an administrator would make them. So I am adding ready_service_output_folders and declaring it in the service header. I will resolve each non-empty setting with output_file_path against the executable's folder, cut after the last backslash. Then I pass it to ready_output_folder with default output_rules and take the folder it made back to free. Empty settings are skipped. If executable_path fails I return true, because the run reports that failure itself. Anything other than OUTPUT_READY is reported with msg_write_error and the path, and then I return false. Both strings are freed on every path.

The caller, probably the install path, still needs a look so the call happens before the service is registered. Tests should pin down several cases: a relative path with a missing folder is created beside the executable, and empty settings do nothing. A folder that cannot be made should report the resolved path and return false. When stdout and stderr share a folder, the second pass should also succeed.